The backend fake used in tests treats a refresh as killing the previous access token at once. After a client rotates its session with the refresh_token grant, any request still carrying the old access token is rejected, even though that token has not reached its lifetime. A real backend issues signed access tokens that stay valid until they expire, whatever refreshes happen in between. Client code that races a refresh against in-flight requests therefore fails against the fake but works for real. The fake should keep earlier access tokens working until their own expiry, while revocation and forced expiry still end them.

Today each session in the fake holds one accessToken and one accessDeadline. accessSessionLocked matches the incoming token against session->accessToken, so once the refresh handler in handleAuth overwrites accessToken with a fresh "at-" value, the old token matches no session. It is then treated as unknown rather than expired. That is stricter than a backend with signed JWTs, where a token stays good until its exp claim passes. Tests of the client's refresh path can't tell "the old token still works for a while" apart from "the old token is gone".

I'll replace the single deadline with a map from each access token the session has issued to its own deadline. issueLocked and the refresh branch add an entry for the new token, and earlier entries are left in place. accessSessionLocked looks the token up in that map, skips sessions that are revoked, and reports expired once the token's own deadline has passed. I keep accessToken as a field, because the refresh path still builds the IssuedSession from it. I'd rather not keep a separate list of old tokens next to the single deadline, because then each token couldn't carry its own end and the lookup would need two paths. The map lets revocation work unchanged, since the revoked flag is checked per session and covers every token in it. expireAccessTokens must now push every entry of the user's sessions to now, not just the current one. Otherwise a retired token would outlive the forced expiry and break the documented rule that tokens issued so far answer "JWT expired". The map grows by one entry per refresh, which is fine for a test fake.

The header comment on expireAccessTokens gets a note that a refresh alone leaves the previous token valid. The refresh test should pin this down: right after rotation, a request with first.accessToken still returns 200, and reusing the old refresh token is still rejected with 400.